Packing a folder into a tree container currently reads every file's whole contents into memory before any bytes are written. Large folders can therefore use as much memory as the tree's data, which can reach the tree byte limit. The container should be written while the files are read, with the same bytes and the same refusals as today.

EncodeTree takes a Tree by value and sorts its entries by name. It checks the root name, the entry count and each entry through TreeEntryProblem, and sums e.Data.size() against kMaxTreeBytes. All of that requires every file's Data to be held. The folder reader fills Data through ReadWholeFile, so memory grows with the size of the folder. I want a second encoder that takes the entries without file contents, a sizes vector for the file and program entries, and a callback that supplies each file's bytes through a put function. Output goes to an out sink. Links keep their target in Data.

Sizes and contents are looked up by each entry's own index k, so I sort an index order rather than sorting the entries themselves. The validation and the header are the same as before. The data total uses sizes[k] for files and Data.size() for everything else. The header has to be written before any contents, so the sizes must be known in advance. The reader probably changes to record paths and sizes from a readable-file check, and then reads the files at write time. A file can change length in between. I count the bytes that are put, stop forwarding once the count is over size, and throw if the count does not match. The bytes already written are then not a valid tree, and the header comment should say so. A test should check that the piecewise output equals EncodeTree for the same tree, and that the encoder throws on a short or long file.